The "Definir etapas" sheet has its own code for watching the window's width. It hooks the top-level window when shown, re-hooks it if the window changes, and reacts to resizes to switch between wide and narrow layouts and to re-size its panel. Other screens, such as the settings screen, carry near-identical copies of this logic. The copies should be dropped in favour of one shared way of following the window's width. The sheet should behave as it does now: the layout switches at the same threshold, and the panel height still follows the window.

Right now the constructor reads `ui::anchoVentana` on the parent (or itself) and treats a width of zero or less, or at least `kUmbralAncho`, as wide. `showEvent` tracks `window()` in `ventanaObservada_`. It swaps the event filter when the window changes, skips installing one when the window is the sheet itself, and then calls `_comprobarAncho`. `eventFilter` catches the window's Resize, rechecks the width and calls `updateGeometry`, because the panel height is a share of the window's. The settings screen does the same dance with its own member and filter.

The kit's width watcher already handles the window-change bookkeeping. I'll use its static `esAncho` for the initial value and create an instance after `_construir` and `_redibujar`. Its `redimensionada` signal will drive both `_comprobarAncho` and `updateGeometry`. I connect to that signal rather than passing a width-change callback, as the settings screen does. A callback that probably fires only when wide/narrow flips would lose the height tracking on every other resize. `_comprobarAncho` then just reads `vigia_->ancho()`.

There are edge cases. `vigia_` is null until the constructor creates it, so nothing in `_construir` or `_redibujar` may call `_comprobarAncho`. I also need to confirm that `esAncho` keeps the "zero or less counts as wide" rule. I should check that the watcher re-targets on reparenting and rechecks on show, since the old `showEvent` did that. The header loses `showEvent`, `eventFilter` and `ventanaObservada_`, and gains `vigia_`. A test should resize the host window across the threshold and see the layout flip. It should also resize within one side of the threshold and see `sizeHint`'s height change.